When a long path is shown elided in the middle, the text is pre-cut to as many characters as the full cell width can show. That is roughly twice what the drawn text needs. Each resize then shapes far more text than necessary, and a deep path's cell becomes slow to redraw. The text should be pre-cut only to what is actually needed.

Today `fitted_shown_text` pre-cuts `shown` with `cut_middle` to `kept_chars_for(width)` characters, then hands the result to `fitted_text` to elide in the given mode. For `Qt::ElideRight` that budget fits: only one end is drawn, across the whole width. For `Qt::ElideMiddle` the visible text is a head and a tail, and each of them gets at most half the width. Each end of the cut string therefore needs only what half the width can show. Keeping the full-width count on both sides passes twice the needed text to `fitted_text`, so every new width shapes about double. The fix is to compute `keep` from `width / 2` when the mode is `ElideMiddle`, and from `width` otherwise.

Clamping inside `kept_chars_for` is a weaker option. It does not know the mode, and it would hurt right elision. Its floor of 16 still holds for narrow cells, so tiny widths keep a sane minimum. Callers probably need no change because the signature stays the same. A test should check that a very long middle-elided path still renders the same visible head and tail as before, and that the string reaching `fitted_text` is about half the length of the right-elided case.